Filling the table with many rows is slow. A refill of tens of thousands of rows hands every row, every cell text and every check mark to the list control one by one before anything can be shown. Large tables should fill at once and still show each row's text, picture and check mark. Clicking a check box or pressing space should still tick exactly one row, through one handler call. The selection must stay in step with the table. After a refill the list should start at the top again, with only the first row selected.

Today the peer copies the whole table into the list-view. `reloadRows` deletes all items and calls `insertRows`. That writes each row with `LVM_INSERTITEMA`, sets every sub-item text with `LVM_SETITEMTEXTA`, and then sets the state image separately for checked rows, because the control ignores a state image passed on insert. Drawing is paused with `WM_SETREDRAW` until the deferred work runs. So the cost grows with rows times columns, and the control holds a second copy of data the table already owns. `setChecked` pushes each mark into the control too, which makes a refill that sets every mark pay again.

I want the control to ask instead. With `LVS_OWNERDATA` the control only needs a count (`LVM_SETITEMCOUNT`) and requests cells through `LVN_GETDISPINFOA`. `describeCell` fills text, image and, once `LVM_SETCALLBACKMASK` covers `LVIS_STATEIMAGEMASK`, the check image straight from `table->isChecked`. A row at or past `getRowCount` shows empty, because the owner may already have taken it out of the vector before telling the table. `updateRows` then only has to redraw the part of the range that is on screen. `JovTable::setChecked` becomes an early return when the mark does not change, and otherwise a redraw of that one row. `insertRows`, `deleteRows` and `reloadRows` all collapse into `rowCountChanged(first)` on the table side.

The cost is the check boxes. A virtual list keeps no state image, so the old trick of catching the state change in `LVN_ITEMCHANGING` no longer applies. I subclass the control. On `WM_LBUTTONDOWN` I hit-test with `LVM_SUBITEMHITTEST` and look for `LVHT_ONITEMSTATEICON`. On `VK_SPACE` I take the focused row. Both queue the inverted mark through the existing `pendingChecks` and deferred work, so handlers still run outside the control's message. The subclass procedure finds the peer through the toolkit's `peerForWindow`, removes itself on `WM_NCDESTROY`, and holds an `addRef` around `DefSubclassProc`, because a listener may remove the table while the control is still inside its message.

The count is applied lazily. `rowCountChanged` only records the lowest moved row and invalidates. The subclass calls `showRowCount` before the control handles its next message, and the paint request makes sure such a message comes. The control keeps focus and selection by position, so when every row is new I set the count to zero first. That drops both and scrolls to the top. Otherwise I clear a focus that sits at or below the first moved row. After setting the count, `copySelectionFrom` clears rows the control selects but the table does not, and selects the table's rows from that point on.

Reading the selection back gets harder. An `iItem` of -1 now means the control is mid-change (clear all, then select one), and range changes arrive as `LVN_ODSTATECHANGED`. A shift-click on the anchor may change nothing that is notified at all. So I mark the selection stale on presses and -1 changes, and track how deep I am inside the control with a counter. `readSelectionFromControl` then compares `LVNI_SELECTED` rows against `getSelectedRows`, leaving rows not yet announced alone. Type-ahead needs `LVN_ODFINDITEMW`: a case-insensitive prefix match on column 0 from `iStart`, wrapping when asked.

A test should refill twenty thousand rows with every seventh checked. It should check text and state image at the ends and the middle, and that only row 0 is selected. Then it should click the last row's box after making it visible, expect one handler call and a flipped, drawn mark, and finally refill again and expect the top index back at 0.